The platform environment still offers two ways to write: by path straight on the environment (create folders, create a file, rename over another, sync a folder, delete, ask a volume's free room and block size) and through folders held open. Writing is meant to go through held-open folders only, so the path-based set is dead weight. It keeps each platform carrying two implementations and the test environment injecting faults in two places. It also leaves room for new code to write by path by mistake. The environment should offer only the path-based reads and queries it still needs.

Today `Env` declares `FreeBytes`, `BlockSize`, `CreateDirs`, `RemoveFile`, `CreateForWrite`, `RenameReplace` and `SyncDir`, all taking plain paths. `EnvWrapper` forwards each of them. `PosixEnv` implements them with `statvfs`, `unlink`, `open` and a rename helper. `Win32Env` uses `GetDiskFreeSpaceExW`, `GetDiskFreeSpaceW`, `DeleteFileW` and `CreateFileW`, plus a `RootOfExisting` helper that only the two room queries use. The test environment overrides `FreeBytes`, `BlockSize`, `CreateDirs`, `CreateForWrite` and `RenameReplace` so it can fake room and inject failures. Its header comment still says faults apply "by path and in folders held open alike".

Writing has moved to folders opened with `OpenFolder`. Once a folder is held, its entries are not looked up again by path every time, and `OpenFolder` already refuses a path whose last name is a link or junction. The by-path operations resolve the full path on each call. That is the wrong model for a copy that creates, fills, renames and syncs several files in one place. So I want to delete them rather than keep them as an alternative. An alternative that still exists will get used. It also keeps the by-path fault hooks in the test environment alive, and tests could pass against those hooks while the real code runs through folders.

I could leave the methods in place and mark them unused, or keep only the room queries because they look harmless. But the room and block size that matter are those of the folder being written into. The test environment's comment says held-open folders carry the same figures of room, so asking by path would only duplicate that. I am removing the whole set. What stays are the reads and queries callers still need: `UsbVolumes`, `VolumeOf`, `FileExists`, `DirExists`, `FileSize`, `ListFiles`, `OpenForRead` and `OpenFolder`.

Other code has to change with this. Each platform drops its implementations and whatever only they used: `StatVolume`, `<sys/statvfs.h>` and `<limits>` on POSIX, and `RootOfExisting` on Windows. I still need to check whether `WideOrThrow`, `NativeOrThrow` and `Fail` keep other callers. The test environment loses its by-path overrides, and its comment should say faults are injected only in the folders it holds open. The `freeBytes`, `blockSize` and `failCreateDirs` members probably still drive the folder-side fakes. I need to confirm that before removing any of them. I also need to search the rest of the project for any caller of the removed methods, including tests that set up fixtures with `CreateDirs` or `CreateForWrite`. Those should go through a held folder or plain standard-library calls.

Mostly the compiler will check this: any remaining caller or override of a removed method fails to build. On the test side, I want to confirm that the room and fault tests still fail the way they should when the faults are set only on held folders. A fault set by path must no longer be reachable. The tests for `FileExists`, `FileSize` and `OpenForRead` should pass unchanged, since those methods keep their behaviour.